Asking for the area value of a link for an area that has no cells, or for a domain that does not exist, is not covered by tests today. Both should return 0.0 rather than fail or give nonsense, and the test should pin that down.

The test AreaInformationOfEachCell already checks get_area_value for kSvatDomain with the all selector (730.0), a single svat (8, giving 0.0) and an empty selector (0.0). It does not yet cover an area selector that matches no cells, or a domain index with no data. I probably need to look at how get_area_value handles these. If it indexes per-area or per-domain storage directly, an empty area or a missing domain 4 could go out of bounds or throw, not return zero. If it needs a guard, that goes in get_area_value, not in the callers.

The wanted rule is the same as for the empty selector: nothing matched means a sum of 0.0. So I add two checks to this test. One uses {.area = 4} on kSvatDomain and the other uses domain 4 with {.all = true}. Both expect exactly 0.0. I keep the checks next to the existing selector cases so the edge behaviour sits with the normal cases.